The security list CSV parser and the daily history CSV parser each carry their own copy of the same line-splitting loop. That loop walks newlines and strips a trailing carriage return. Any fix to line handling has to be made twice, so the two copies can drift apart. I want one shared line reader that both parsers use, with no change to how either parses.

Today SecurityList::ParseCsv and ParseHistoryCsv both keep a start offset and look for the next '\n'. If none is found they take the rest of the text. They move start past the newline and trim a trailing '\r'. I'll move that into a free function, NextTextLine. It takes the text, advances start by reference, writes the line out, and returns false once start reaches the end. It goes next to SplitCsvLine and is declared in the security list header, which the history parser already includes. I prefer a plain function to an iterator class because the loop body stays as it is: lineNumber increments and the skip checks are unchanged.

The edge cases have to behave exactly as before. A final line with no newline is still returned. A trailing newline produces no extra empty line, because start then equals size. Lone "\r" lines become empty and are skipped. Tests should pin down CRLF input, a missing final newline, and that line numbers in error messages stay the same.